When the window is exactly the frame's size, the SDL renderer still sometimes draws through its offscreen texture and scales it. It should draw straight to the window, like the OpenGL renderer, so output is 1:1 and unblurred without an extra pass.

Today `ChooseTarget` draws directly only when the window matches `width_`×`height_` and `Display().Viewport()` is also exactly at the origin with the frame's size. The viewport can probably come out different even in a frame-sized window, for example from aspect-ratio handling that insets it. Any such mismatch sets `scaled_`, so a window that could show the frame 1:1 still routes through `frame_` and gets scaled. I am dropping the viewport comparison and keeping only the window-size check, with `scaled_` still requiring `frame_` to exist. I am not trying to make the viewport computation agree, because window size alone decides whether a 1:1 draw fits.

On the direct path the viewport is still reset to the whole window, so any inset the display state wanted is ignored when the window is frame-sized. I should check that this matches what the OpenGL renderer does. `ChooseTarget` still runs between frames, so a resize takes effect on the next whole frame. A test should cover three cases. A frame-sized window whose viewport is offset or smaller must still draw directly. A window of any other size must use the offscreen target. With no `frame_`, the renderer must never choose the scaled path.